The global preferences record gets its default values only when dynamic initialization runs at startup. Code in other translation units that runs during static initialization can therefore see an all-zero record. The defaults should be in place from the start, fixed at compile time, so nothing can ever observe uninitialized preferences.

Right now gPrefs is initialized by calling DefaultPrefs(), an ordinary function defined in this file that fills in kiddieMode, fullscreen, mouseSensitivity and the other fields one by one. That makes the initialization dynamic. Across translation units the order is unspecified, so a static initializer elsewhere that reads gPrefs may get zeros instead of the defaults. I'll make DefaultPrefs constexpr and move its definition into the header, so SetDefaultPrefs and other callers still share one source of defaults. Marking gPrefs constinit lets the compiler enforce constant initialization instead of it being merely hoped for.

The new body builds PrefsType positionally, so the values must match the struct's actual field order. I still need to check that order. DEFAULT_MOUSE_SENSITIVITY also has to be a constant expression visible from the header. A static_assert on a few fields of DefaultPrefs() would pin the mapping down.